Every batch kernel now works on plain native doubles. The big-endian byte path that some kernels once needed is still in the tree, but nothing uses it any more. That includes the "legacy" series on the FFI views, the big-endian load and store helpers in the SIMD lanes code, the legacy branch of the lowered runner, and the fallback branches in the test harness. This dead code makes each batch path harder to read and keeps a second output format alive that no kernel writes. It should be deleted so that only the native-value batch form is left.

Separately, a fixed-row core whose row length is over the serialization limit should not raise a panic when there are no bars. In that case it should return an empty result, which is what stepping gives.

The test harness is written to handle two kinds of core. In `batched` and `run_encoded`, an `if constexpr (BatchForm<...>)` sends cores that return native values through `batch_outputs`. Every other core goes to an "else" branch. That branch converts each input column to big-endian bytes with a local `big_endian` helper, hands `BigEndianOut` and `BigEndianSeries` to `core.batch`, and spots overruns with a 0xa5 sentinel byte. The output is then read back from the bytes, taking its stride from `batch_row_length` or from the size of the step output. The FFI runner has a matching `kUsesLegacyBatchForm` branch, and the lanes code exports `from_big_endian` and `to_big_endian`.

All of these paths are marked TRANSITIONAL, and probably no kernel satisfies the legacy `c.batch(BigEndianOut, BigEndianSeries...)` form any more. Before removing anything, I still need to confirm that no kernel or other test uses these names. Once the series header stops pulling in `transitional_series.hpp`, any remaining user will fail to compile, which makes that check easy. My plan is to delete the branch outright instead of guarding it with a static_assert. If some core does still lack `BatchForm`, it will now fail at the call to `batch_outputs`, and that is an acceptable place to fail. In the harness, `batched` and `run_encoded` end up just running `batch_outputs` and encoding its values. `overrun` is then set only by `batch_outputs`. The stride checks and the step-size comparison go away, because encoding the batch values directly already yields its own layout.

Other pieces have to go at the same time: the `big_endian` helper in the test, `doubles_per_output`, `AsLegacySeries` and `kUsesLegacyBatchForm` in the runner, and `F64View::legacy()` together with its include of series.hpp. On the lanes side, `load_be1`, `store_be1`, `load_be`, `store_be`, `swap_bytes`, `FromBigEndian` and `ToBigEndian`, along with their exports and declarations, are removed. The `canonical` helper stays in the test, since `append_bits` probably still relies on it.

Deleting the legacy branch also exposes an edge case in the native fixed-row branch of `run_lowered`. When `m > kMaxRowLength`, that branch panics even if `n` is zero. Stepping with no bars writes nothing, so I will return `w.release()` when `n == 0` and keep the panic when `n > 0`. The panic's message stays as it is.

For tests, I want a fixed-row core whose row length exceeds `kMaxRowLength`. Called with zero bars, it should give an empty buffer. Called with one bar, it should still produce the "vector too long to serialize" panic. The existing step-versus-batch comparisons must continue to pass for every core through the native path, and overrun detection must keep being reported from `batch_outputs`.